When a KMZ import finishes reading a new archive, the message left by the previous import stays on screen. A successful import can then still show an old error, such as a missing ".kml" or an entry that could not be read. The message should only ever describe the import that just ran.

Right now importKmzIntoKmzEditor and updateKmzImport only ever write into *message. They write when an entry cannot be read or applied, or when the archive's directory lists no ".kml" (kmzWithoutKmlMessage). Nothing resets the message, so a reason from an earlier archive survives a later clean import. The sensible moment to clear it is when a pending read has finished and is taken up. That is the point where a new import really begins. Clearing when the read is requested would wipe the message while the user may still be reading it. Clearing per entry would erase reasons set earlier in the same archive. A read that fails is dropped silently, so I think it should probably leave the message alone. Clearing only on a finished read keeps that behaviour.

Both entry points need the same rule. In updateKmzImport the clear belongs where the read becomes the job's. For a read that arrives while an import is running and has to wait, the clear happens only when it is taken up. The in-memory variant probably deserves a look as well. Tests should cover three cases: a stale message is gone after a clean import, a new failure still reports its reason, and a failed read keeps the old message.